Qt's built-in texts still come out in English: dialog buttons, the edit menu of text fields and the scroll-bar menu. The rest of the program is Spanish, so this mix confuses pupils and teachers. These texts should always be Spanish, whatever language the desktop uses.

The header only gives the application its icon and desktop file name. Nothing installs a translator, so Qt falls back to its built-in English wherever the program does not set a text itself. Examples are the Ok and Cancel buttons of the input box, and the Undo, Copy and "Scroll here" entries of the context menus. I can't rely on the desktop's locale or on Qt's translations being installed on the machine. So I'll compile Qt's own Spanish file into a resource, read it from a fixed path, and give the caller a function to run before the first window opens. The file path is a defaulted parameter, which lets a test pass a path that doesn't exist.

When loading fails, the function returns false and leaves Qt's defaults in place. It must not crash, and it must not install an empty translator. The resource lives in a static library, so it needs its own Q_INIT_RESOURCE, like the icons. The translator is parented to the application instance so it lives as long as the application. The main program probably still needs to call the function, and the build must add the translation resource. Tests should check three things. The fallback must return false. The dialog buttons must read "Aceptar" and "Cancelar". No entry in the edit or scroll-bar menus may be one of Qt's English texts.